Every page whose run is a single content job wires its start button and its preview button in two separate calls that take the same frame, runner and parameter reader. Pages should set both up in one place, so neither button can be forgotten and both always read the page's current parameters.

Right now the delete-lines and extract-lines pages each call bindClick with readParams and their click handler, and then addJobPreview with the same frame, runner and readParams plus their job maker. The line pattern, line cut and line insert pages do the same pair. The pairing is only a convention. A page could bind its click and skip the preview, or hand the two calls different readers.

I'll replace addJobPreview in the preview header with one template that takes the click handler and the job maker together. It calls bindClick and then adds the preview button, and each callback calls readParams at the moment it fires. Both calls are still made separately, so that behaviour should not change. Because the header now calls bindClick, it needs the real PageFrame and bindClick declarations. I'll include page_kit.h there and drop the forward declaration of PageFrame. I should check that this include adds no cycle. Each call site becomes one line. A test should confirm that both buttons are still wired on each of these pages, and that preview and run use the same parameters.